Two updater test files each carry their own copy of the same helper that generates repeatable pseudo-random binary content. The copies can drift apart, and any new test needing such data would add a third. The generator should exist once, in the shared updater test support, and every test should use that.

In this test file, binaryContent(size, seed) fills a string of `size` bytes by stepping a linear congruential generator (seed * 1103515245 + 12345) and keeping bits from seed >> 16. Another test file defines the same function with the same body. Both files already pull PublishedFile from updater_testing, and that namespace also has catalogLine. So the generator belongs there too: declared in the header next to PublishedFile with a comment that the output is repeatable and differs per seed, and defined in the matching source file. Each test then imports it with `using updater_testing::binaryContent`. Another option would be an anonymous-namespace helper in a shared header. That would still compile one copy per test, so it doesn't fix the duplication.

The body must stay identical, byte for byte. Existing tests probably depend on the exact bytes a given seed produces, for example when they compare content or build catalogs from it. Once the local copies are gone, the shared version is the only one, so a leftover local definition would clash with the `using` declaration. The test support source also probably needs to be linked into both test targets; that still needs a look. No new test is required. If the existing suites pass unchanged, the generated data is the same.